The command transaction can only get its reply from a real UDP socket. That makes it hard to fuzz or unit-test the reply decoders: every input needs a live endpoint and a peer answering. We want a way to supply the reply bytes directly, while framing, locking, copy-back and the code check run as they do in normal use, and to restore the network afterwards. Separately, clearing stale datagrams before each request should cost one system call when nothing is waiting, and it must never block.

Today `transact` computes the CRC and sends the frame through `endpoint.SendTo`. It then blocks in `ReceiveFrom` for up to `replyLen + kFrameHeader` bytes, using a scratch buffer so that a failed receive leaves the request in the frame. There is no seam to inject a reply. Before sending, `drain` loops while `PendingBytes()` is positive and calls the blocking `ReceiveFrom` for each datagram. That means two system calls per datagram, plus a final `PendingBytes` call to find the queue empty. If the pending count turns out wrong, the blocking receive waits for the whole timeout.

For the drain, I switch to `ReceiveWaiting`, which never blocks and returns `platform::kNothingWaiting` when the queue is empty. An empty queue then costs a single call. A real failure (`n < 0`, such as an over-long datagram that is consumed and lost) does not end the loop as long as `PendingBytes` still reports data. This keeps "drain everything that waits" intact. `kMaxDrained` still caps the loop, and empty datagrams still come back as 0 and get reported as discarded.

For injection, I add an abstract `ReplySource` and a process-wide pointer. I keep the pointer in a `std::atomic`, loaded with acquire ordering, because a test installs it while another thread may be running a transaction. When a source is set, it receives the framed request and writes into the same scratch reply buffer, so copy-back and everything after it are shared with the network path. With a source, `SendTo` and the sent-direction `notify_wire` are skipped, and `kSendFailed` cannot occur. A source that claims more than `room` bytes is treated as no reply (`-1`), so it can never make the copy-back overrun the scratch buffer. I considered a fake `TNet` instead, but hooking at this level needs no socket at all. The drain probably still touches the endpoint, and that needs a check.

Tests should pin down the following. A source's bytes reach the caller and the code check. A return above `room` and a return of `-1` both give `kNoReply` and leave the request in `frame`. Installing `nullptr` restores the network path. On the drain side, an empty socket returns after one call, and queued stale and empty datagrams are all discarded before the send.